The test product can still call into the host's loop delegate after qmStop has called productStopped. If the host passes an owner's reset to qmReset on its main thread while qmStop is running, or at any point before it unloads the library, the product touches a delegate it should no longer use. Once stopped, the product must make no further requests of the host.

At present qmStop runs the QMTP_ON_STOP delegate calls and then calls delegate->productStopped(), but it never clears the delegate pointer. qmReset reads the same pointer with no synchronisation. Depending on QMTP_ON_RESET it may echo the text through delegate->reset. It may run on the host's main thread while qmStop is in progress on another thread, or after qmStop returns and before the unload. In either case it can call a delegate that has been told the product stopped, and the two threads race on the pointer itself.

I am adding a mutex that guards the delegate from qmReset until the end of qmStop. qmStop takes the pointer and nulls it under the lock, then calls productStopped outside the lock. qmReset holds the lock from just before its delegate checks to the end of its body, so its existing null checks send it down the no-delegate path after a stop. A qmReset that already holds the lock finishes before qmStop can clear the pointer. I am not holding the lock across productStopped, because the host might re-enter qmReset from that call and deadlock. The early return in qmStop still covers a second stop.

A test should run the product under the debugger and use the new per-event hook to hold it inside qmStop. While it is held, the test triggers a reset and checks that no reset request arrives after productStopped.